In this wide-printf file, the word "spec" names two unrelated things. A conversion specification is what the parser reads from the format string. The narrow printf format string that the helper builds and hands to snprintf is also called "spec". The archive builder elsewhere uses "spec" too, for archive settings. Reading the code, it is unclear which is meant. Each of these should get a name that says what it is, and behaviour must not change.

In this file, parse_conversion fills a Conversion from the wide format text. Then build_spec writes a narrow format string of the form '%', flags, and so on, into a char buffer. put_number passes that buffer to std::snprintf twice: once into a 128-byte buffer, and again into a heap buffer sized from the returned count when the result does not fit. Calling that narrow string "spec" is confusing next to the Conversion, which really is the parsed specification. The archive code is moving away from "spec" as well, to LccArchiveLayout and layout, so the word will no longer mean anything there. I'll call the narrow string a "pattern". That gives build_pattern, the local buffer, and the comment above it. A C++ name is more accurate than "format", which already names the wide input.

This is a rename only. The 64-byte buffer, the negative-return check, the fit test against sizeof small, and the retry at needed + 1 all stay the same. I need to search the project for any other callers of build_spec, though it is probably file-local. The existing formatting tests should pass unchanged. One worth keeping pins a numeric field wider than the small buffer, so that the second snprintf still uses the same pattern.